The buzzer server has four problems. It judges "ANSWER" presses on the GUI thread, so a busy GUI can delay or even change who buzzed first. Arrival stamps are taken when our code reads the bytes, not when they reached the machine, so presses arriving close together can be ranked in read order. A client that sends many non-answer commands can be disconnected just for the zero replies it is owed. And a machine that disappears keeps its station name, while at the connection cap new clients are refused even when the slots are held by idle connections.

Today the server reads each connection in whole 1939-byte records on its own network thread and stamps a record with the monotonic clock when its bytes are read. For "ANSWER" and "ceshi" it hands the station to the GUI thread, and the sinks see records there in arrival order. The buzz verdict is therefore made on the GUI thread. A slow repaint or a blocked slot stands between the press and the judgement, and "first" then depends partly on when the GUI gets around to it. The stamp is also late: it is the moment we read the record, not when the kernel received it. If two stations' records land in the same wake-up, the ranking follows the order in which we happened to service the sockets.

I want the judgement to happen where the bytes arrive. The header gets a gate pointer, settable with setGate before start() and required to outlive the server. "ANSWER" presses are fed to it on the network thread, and the GUI only learns the verdict afterwards. The sinks still get the station in arrival order after a hand-over. BuzzSink's comment in buzz_entry.h now allows calls on any thread when the sink says so, which is what the gate relies on. To judge fairly, each wake-up reads every connection that has data and re-polls until none has more. It then sorts the complete records by stamp before handling them. A stamp is the kernel's receive time of the record's last byte, from SO_TIMESTAMPNS, where Linux provides it, and the monotonic clock at the read otherwise. The kernel stamp is on the realtime clock, so it needs converting to the monotonic clock. monotonicNs() moves into buzz_entry.h, and netClockNs just forwards to it. I expose recordsRead and kernelStampedRecords so a test or a diagnostics view can tell whether kernel stamps are actually in use.

QTcpSocket cannot hand out ancillary data, so the obvious route of keeping it and reading a timestamp elsewhere does not work. Instead a QTcpServer subclass passes raw descriptors to the worker. The worker drives each one with QSocketNotifiers and keeps its own out buffer. Once I own the write side, zero replies can be handled properly. Today every non-answer command queues an all-zero record, and that can push a client that reads normally past the backlog limit. From now on a zero reply is queued only when nothing else is waiting to be sent. Otherwise it is counted as owed, with a cap, and sent once the buffer drains. The backlog limit thus only cuts clients that stall on broadcasts.

On reachability, a machine that loses power currently keeps its station claimed indefinitely. I enable TCP keep-alive with short, configurable timers; the defaults of 2, 2 and 3 come to about 8 s. I also set an equivalent limit on unacknowledged sent data, so a vanished peer is dropped and its name released. The cap changes too. Rather than closing new connections outright, the server evicts the oldest connection that has never sent a whole record. A station that has spoken keeps its slot, and a reconnecting station is no longer locked out by half-open junk.

For edge cases: a record can be split across reads, and its stamp must be that of the last byte. A single chatty peer must not starve the others within a wake-up, so records per peer per pass and the number of passes are bounded. Without kernel stamps, everything falls back to the read-time clock.

Tests should cover four things. A client that sends many non-answer commands while reading must stay connected. A verdict must be decided while the GUI thread is busy-waiting. Records sent from raw sockets into one wake-up must be judged in kernel arrival order. A vanished client's station must become claimable again. The cap test now has the first client speak, and then expects 33 of 40 flood sockets closed, 8 connections left, and the speaking station kept.